The help texts of the intro's tools begin with a lower-case "usage:" line and pack the exit statuses into one run-on sentence, so the codes are hard to find at a glance. I want a capitalised "Usage:" heading and each exit code on its own line with its meaning, written the same way in every tool.

In intro-preview, UsageText opens with "usage:" and ends with a single sentence listing exit statuses 0, 1 and 2, wrapped across two lines. Someone scanning --help for what code 1 means has to read it as prose. The other tools (pagec, fontc, modasm, modplay, intro, wavcompare) share this habit, so I am reshaping them all in one sweep rather than this file alone. Here that means a capitalised "Usage:" and an "Exit status:" heading, then indented lines pairing each code with its meaning. The wording of the meanings stays as it is, and so do the option lines.

Where a tool has a second synopsis line, as in modplay and wavcompare, I want it prefixed with "  or:" so it still reads under the heading. Long meanings wrap with an indent under the text, not under the code. Since the string is only printed, behaviour doesn't change. Any test or script that matches "usage:" in lower case still needs a look. A check should pin down that --help prints "Usage:" and the three code lines.